The live X display tests have no check that the keyboard gets through a dialog the way a person uses it. Nothing shows that Tab moves from the dialog's own controls into a child page hosted in a frame. Nothing covers a report list's keys, label or button mnemonics with Alt, or Escape. Tests also cannot ask which window has the keyboard focus. Separately, the XTest "person" helper lives privately in this test file, so other live tests cannot reuse it. I want a live test for these keys, and the helper shared so other suites can drive dialogs the same way.

Today this test file carries its own Person class on Xlib and XTest. It finds top-level windows by title, waits for focus, reads pixels and geometry, finds override-redirect popups, clicks, drags, presses keys and types. Next to it sit an `eventually` poller with a ten-second deadline and `leaveNoDialog`. That last one gives a finished person up to 500 waits of 20 ms, then keeps closing every top-level window until the test thread sets `finished`. None of this is specific to this file. I want another suite to drive windows the same way, so I am moving the person, `eventually` and the waiting logic of `leaveNoDialog` into a shared header, LivePerson.h, under `kavrin_test`. This file keeps only a thin `leaveNoDialog` that passes a closer lambda running `ui::closeWindow` over `ui::topLevelWindows()`. The shared version then needs no knowledge of our windowing layer.

Moving the helper out changes a few edges. `geometry` can no longer return the Win32 `RECT` without pulling our headers into the shared one, so it returns its own `kavrin_test::ScreenRect`. The call sites that wrote `const RECT b = p.geometry(...)` have to name that type. In the frame test, `client` stays a `RECT` from `ui::windowState`, so its declaration splits in two. I am also renaming the screen-coordinate click from `click(0, x, y)` to `clickAt(x, y)`. A literal 0 passed as a window handle is easy to misread, and it probably sits poorly beside the `POINT` overload. The new test needs chorded keys like Alt+N, so the shared person also gains `keyWith(modifier, key)`.

For the test to ask where the keyboard is, `ui::WindowState` gets a `focused` flag. `windowState` fills it from whether the window's queue focus equals its own handle, which means focus within its thread. That is the right question here: the dialog and its page run on the test's thread, while the person acts from another.

The new dialog, template 950, has a "&Name:" label before an edit, a white frame, an "&Apply" button and Cancel. In `OnInitDialog` it creates page template 951 as a `WS_CHILD | DS_CONTROL` child of the frame. The page holds a "Go" button and a report list view with twenty words. The words are chosen so "charlie" and "cobalt" both start with c at rows 2 and 3, and there are more rows than fit in the 100-unit-high list, so PageDown has somewhere to go.

What the test must pin down: first, the edit starts with the focus. Tab enters the page in creation order and lands on Go, and Space presses it once. The next Tab reaches the list. End selects only the last row. Home and then Shift+Down twice selects rows 0 to 2. From Home, PageDown selects a single row strictly between 2 and the last. A second PageDown selects twice that index. I don't hardcode the page size because it depends on row height. Typing "c" selects charlie, and typing "c" again moves on to cobalt rather than staying put. Alt+N moves focus to the edit after the label. Alt+A presses Apply without moving focus, which I confirm by typing "x" and seeing it in the edit. Escape ends `DoModal` with `IDCANCEL`.

The edge cases are timing and cleanup. Every check polls through `eventually`, since the keys travel through the X server. The PageDown lambda captures `paged` by reference, and the second check guards against it being empty if the first one failed. If any `ASSERT` in `drive` bails early, `done` stays false, and `leaveNoDialog` closes windows at once so `DoModal` returns and the thread joins.